Picture names relative to the program folder are still written Windows-style, with backslashes and a leading separator, and glued directly onto the folder. I want them written once, with forward slashes and no leading separator. Joining should add exactly one separator, including when the folder is the root.

Today platform::join_relative takes a QString folder and a relative name such as "\IMAGE\GO1.JPG". It appends the name directly, because the name brings its own leading separator, and turns the backslashes into this system's form. Meanwhile the picture paths are now defined once in core::pictures as forward-slash strings like "IMAGE/GO1.JPG". The Windows side's win::join_relative already takes them as std::string_view. So the Qt-side signature should take a std::string_view written with forward slashes, and it becomes responsible for inserting the one separator itself. That lets callers pass the core table's strings directly instead of keeping backslash copies. file_names_ignore_case leaves the header with it, so any callers of it probably need a look.

The awkward case is a folder that already ends in a separator. Naively adding "/" to "/" would give "//IMAGE/GO1.JPG". The test should pin down both an ordinary folder, "/opt/heartsum" plus "IMAGE/GO1.JPG" giving "/opt/heartsum/IMAGE/GO1.JPG", and the root folder "/" giving "/IMAGE/GO1.JPG". The old backslash test goes, and the test name should now describe the single-separator rule.